When the chart is zoomed in past one chart pixel per screen pixel, the track is still drawn from positions rounded to whole chart pixels. Magnified, the line comes out stair-stepped and can sit visibly off the true course. The track should keep its real shape and position at every zoom-in level, accurate to about half a screen pixel. Views that stay at normal or zoomed-out scales should not pay for that extra detail.

Right now `LineAt` clamps the level to 0..`kMaxLevel`, so every zoomed-in view falls back to level 0. That line is built from `points_.first(own_)` in whole chart pixels, and each coarser level is thinned from the one below. The cause is the data, not the thinning: chart-pixel points hold no detail below a chart pixel. Scaling them up cannot bring it back. So the form takes a second vector, `fine`, holding the same track in sixteenths of a chart pixel (`kFineBits`). Levels now run from `kMinLevel`, and the cache slot is `level - kMinLevel`. The header needs `kMinLevel`, `kFineBits`, a larger `levels_` array, the `fine_` member and a `fine` flag on `Line`, so the drawer knows those coordinates are in sixteenths. Every place that builds a `CTrackScreenForm` needs a look, so that it supplies the fine positions.

A negative level is thinned straight from `fine_`, with a tolerance of half a client pixel. In sixteenths that is 0.5·2^(level+4), squared because `Thinned` takes a squared tolerance. I could chain these levels the way the positive ones chain, but the chain would run from the finest level upward. A view at -1 would then build every finer level first, whereas going straight from `fine_` builds only the line on screen. If `fine_` is empty, a negative level falls back to 0, so forms without fine data behave as before. Tests should check that a negative level keeps every fine point within half a client pixel, that it sets `fine`, that an empty `fine` gives the level-0 line, and that repeated calls return the cached line.